The read-aloud tests assume every build has speech support. A build made without the speech engine, such as a Windows build, cannot pass them. When no engine is found, such a build reports "此版本不带语音引擎" ("this edition has no speech engine") rather than listing the packages to install. The tests still expect the speech-dispatcher package names. The tests should accept both kinds of build. They should also confirm that, in a speechless build, pressing F5 with the program's own engine tells the user at once that this edition reads nothing aloud. Nothing else may change: no reading starts, no marks appear in the pane, and the caret stays where it was.

In missingEngineOrVoiceChangesNothing_data, the "no engine" and "engine found unreachable" rows expect the message to name qt6-speech-speechd-plugin and speech-dispatcher-espeak-ng. That expectation only holds when speech is compiled in. Without it, there is no engine to install, and the hint the user sees is the "此版本不带语音引擎" notice. I will choose the expected list from VELMORA_HAVE_SPEECH inside the data function. That keeps a single table with a single set of rows, so I don't need a separate data function per build. I will probably leave the "no Mandarin voice" row as it is, although it still needs a look in a speechless build.

These rows use the fake engine, so they don't show what a real speechless build does. I will add a slot, builtWithoutSpeech, compiled only under #if !VELMORA_HAVE_SPEECH. I will declare it the same way, so the moc'd slot list matches the build. The slot clears the engine factory with setEngineFactory({}) so the reader falls back to the program's own engine. It shows the first sample and presses F5. It then pins four things: the reader stays in State::Idle, the status bar message contains the notice, Memo1 has no extra selections, and the caret is still at position 0. Checking for the notice text with contains, rather than comparing the whole message, allows for surrounding wording.

The implementation side needs a look. The program's own engine has to come up as unavailable when speech is compiled out. The reader also has to post this notice rather than the package hint. Both probably belong elsewhere in the project. VELMORA_HAVE_SPEECH must also always be defined to 0 or 1, because it is used both in an #if and as a plain expression.